The settings window currently loads its settings and about pages as soon as it is created, even when nobody ever opens it. For a desktop program that mostly sits in the tray and shows a background, that is wasted work on every start. The wanted behaviour is for those pages to load only the first time the settings window is shown, and to be kept, not reloaded, when the window is shown again. The background and the shared cookie jar must behave as before. A design picked in the settings page must still be applied and stored.

The desktop background tests assume that the settings page is live from start-up. In the test that stores cookies when the settings window closes, and in the one that stores them when the program quits, the program is started and the test then waits for designChosen. That works only because the settings page loads in the background and the design-choosing setup runs right away. In the test that closes the background and leaves the program running, the test waits for designChosen just after the background appears, before any settings window has been opened. Once the pages wait for the window to be shown, none of these waits will ever be met, because nothing ever opens the window.

I want a small helper, openSettingsWindow, so that the tests open the window the way a user would. It waits for the tray icon with DesktopProgram::waitForTrayIcon and then makes a second start, program.runToEnd({}), which has to return 0. That second start is what shows the existing window, and the test already relied on it to show the settings window before closing it. In the closing-on-settings test, the old second start further down becomes redundant and goes away. In the quit test the helper runs before the design wait. In the background-closing test I move the designChosen wait to after the settings window has been brought up with waitForSettingsWindow. Faking the page load some other way would test less of the real path.

The settings-window unit test's createWindow now has to call show() before it waits for the pages. A new test should pin the behaviour down. Before the window is shown, the background loads but the settings and about views have empty URLs. After show(), they load settings.html and about.html, and a design=5 cookie set in the settings page is still stored and applied as the wallpaper. Closing and showing the window again must start no new load, and must keep JavaScript state already set in the page.